The two-argument besselj10 advances both evaluations side by side only when both searches run out. If either search tests (|z| below about 14.7), it falls back to two independent single calls, so workloads like the duct benchmark, with sections mixing such arguments, lose the paired speedup. Where one search tests, the pair should still share work. Results must stay identical to the single-argument path.

Today the pair overload computes `paired` from search_runs_out for both arguments, m0 >= 1, each m0 + 201 below kBesselStackMembers / 2, and matching is_wide. Failing any of these, it calls the single besselj10 twice. paired_kernel currently runs the trial recurrences and the backward recurrences together. I plan to have it take each search's start index and seed, and run only the backward recurrences side by side. Then the non-paired branch can run each search on its own, one after the other, and still pair the recurrences when both sequences fit half the stack storage and the divisors share their branch. To do that I split the single-argument body into a helper that works from a finished search and its table. Otherwise the NaN path and the m0 < 1 fallback to separate besselj calls would be duplicated. The header comment needs to describe the new case.

Edge cases the test must pin: either order of runs-out and tests; both testing; a runs-out partner whose nstart (1101) still fits half the stack, against one (1201) that doesn't and goes alone; floor|z| = 0, where each order is computed separately; mismatched narrow/wide divisors going alone; both wide; and both narrow off the duct ray. Each case should match the single-argument results via expect_side_by_side.